During a multi-page output run, each page after the first gets measured twice: once in the background ahead of time, then again in the foreground when it becomes current. This slows the run. When only one page is being output, other pages are also measured for nothing. Each page should be measured once, and only when needed.

Right now, when `state.timerRequest == OutputRunning`, `measurePagesAhead` queues background measurement with `measureInBackground`. At index 0 it queues pages 1 through `ahead`. At a later index it queues only page `index + ahead`. Either way it then falls through to `measureAhead` on the current page. So a page that was already measured in the background is measured again synchronously. The prefetch also runs when `outputSingleFlag` is set, even though no further pages will be output then.

I'll limit the background branch to runs where `outputSingleFlag == 0`. Inside that branch I'll return early when `index > 0`. Index 0 still goes through `measureAhead`, because nothing queued it, and single-page output keeps the synchronous path. The early return relies on the run stepping through pages one at a time, so that page `index` was queued from index 0 or from `index - ahead`. Whether the run can skip or jump pages still needs a look. A test should count measurements per page across a run and check that single-page output measures only the current page.